The advanced-control screens (DVD navigation, chapter and title, subtitles, audio and video tracks, audio delay, aspect ratio, speed, skip distance) are each exposed through the shared access interface that every screen sees. Screens fetch one another from that global and push them by hand, so any screen can reach any other and none can be tested alone. We want the advanced menu to request these screens as navigation intents instead. The shared interface should stop offering them. The news badge check should become part of the interface contract that implementations supply.

Today the abstract access interface declares a pure-virtual getter for each advanced screen: skipDistanceViewController, chapterTitleViewController, aspectRatioViewController, audioTrackViewController, subtitleTrackViewController, speedViewController, dvdViewController and audioDelayViewController. Because of that, the header forward-declares all of those classes. The Lua advanced-actions menu uses these getters. It calls CentralAccess::shared(), picks a screen by row and pushes it onto its own navigation controller. Every caller ends up coupled to the whole set of concrete screens. newNewsExists is a plain non-virtual member, so a test double of the interface cannot control the news badge.

I plan to remove those eight getters and their forward declarations from the interface. The menu will then go through the Navigator carried in its AppContext, calling showDvdNavigation, showSubtitleTracks and so on. The concrete factory keeps the getters as ordinary non-override members, because the app navigator probably still needs them to build the screens once and reuse them. The audio and subtitle getters there now both return a TrackViewController. newNewsExists becomes pure virtual, and the factory overrides it, backed by its news model. The flipside, additional-actions and Lua menus, the feeds and the setup instructions stay on the interface. I will reword the section comment to say that the screens below the menus are reached through the Navigator.

Every remaining caller of the removed getters has to be found and moved to the navigator. Any other implementation of the interface, such as a test fake, must drop those overrides and implement newNewsExists. A test should check that selecting each row in the Lua menu fires the matching navigator intent and deselects the row, and that the badge comes from the implementation's newNewsExists.